When a fit finishes, the run reports the accepted parameter values and the residual sum, but nothing about how well-determined those values are. Users want standard errors and parameter correlations at the end of each run, plus a machine-readable summary of the results, so they can judge a fit's reliability and post-process it without scraping text output.

Today endOfRun re-evaluates the fit at the accepted values with EVALFIT and checks with requireFiniteError. It then calls YOUQUORL(s, 6), writes the parameter file and releases the arrays. The normal-equation machinery that could give a covariance lives only inside the iteration step. So I am splitting that code into forming and inverting, with a mode flag so the step's progress bar, stage entries and listings stay quiet. With that split, the end of the run can rebuild the normal equations at PBASE and take the inverse of BTB.

In endOfRun I compute the uncertainties right after requireFiniteError, so RSS reflects the final values. I print the report only when JPD > 0, and the report itself returns early when the unit is ≤ 5. The JSON goes out after writeParameterFile and before releaseAll, because releaseAll probably frees the arrays it reads. Edge cases to watch: unusable increments, where the result is reported as not computed; zero or negative degrees of freedom; held versus dependent parameters. A test should pin down the standard errors and correlations on a small known fit, and check the JSON when uncertainties are not computed.